Our tools ignore the file-size-limit signal so that a write past the limit fails with its reason instead of killing the program. That "ignored" setting is inherited by any program a tool starts. Those programs should start with the signal at its default, while the tools keep their clean failure.

Right now the first thing `main` does is call `std::signal(SIGXFSZ, SIG_IGN)`. The GUI entry point and the base64 tool do the same. An ignored disposition survives exec. So every child of a process set up this way starts with SIGXFSZ ignored, and a converter we launch behaves differently than it would from a shell. A caught signal is reset to its default on exec. If the tools install a handler instead, they still get a failing write with EFBIG, and children start clean. I could instead reset the signal in the runner before starting a child, but that would have to be done at every place that starts a program. Fixing the disposition at its source covers all of them.

So I'm adding one shared `catchFileSizeSignal()` in the platform layer and calling it from every `main` that ignored the signal. The `<csignal>` include goes away here. The handler itself should probably do nothing. Whether the helper sets SA_RESTART, or any other flag that changes how an interrupted call behaves, still needs a look. For bmp2png this mostly keeps the tools consistent. The test that matters installs the handler, runs a script through `runProgramAndWait` that records which signals it ignores, and expects SIGXFSZ not among them. It restores the previous disposition afterwards so other tests aren't affected.